After a MIDI port is connected over JACK, the code treats the connection as ready as soon as the port reports it is connected. The server only sends itself notice of that new connection at the start of the cycle where it took the connection into use. So a send or close issued right away can reach the server before that notice has been handled. The wait for a connection should cover this too: it should return only once that notice is out of the way, and still give up within the same patience as before.

Today `WaitUntilConnectionInUse` polls `jack_port_connected(record->port)` every millisecond until it is positive, or until `kConnectionPatience` runs out. It returns true the moment the port looks connected. The comment above it already says libjack answers from the graph the cycles use, so a positive answer means the server has taken the connection into use at the start of some cycle. But the server also hands itself the news of that change in that same cycle's start, just after it took the change into use. If I go on right away to close the port or ask anything else of the server, that request can overlap with the server's own handling of the news. The comment near `CloseLibraryPort` is where that matters.

The fix is to wait one step longer: after the port reports connected, wait until a later cycle has begun. At that point the cycle that carried the change, and the server's work at its start, are over. The news now waits for the server ahead of anything this port asks next. `WaitUntilOutputDelivered` already has exactly this step. It reads `jack_last_frame_time` once and polls until the value changes. I'd rather reuse that than write it a second time.

That file already has three copies of the same sleep-one-millisecond-until-deadline loop: the connection wait, `OutputRoomFor`, and the lambda inside `WaitUntilOutputDelivered`. So I'm pulling out one helper that waits while a condition holds and reports false if the deadline hits first. I'm also adding a second helper, built on it, that waits for the next cycle of a client's server. The connection wait becomes "wait while not connected, then wait for the next cycle". Both steps share one deadline, so the total patience stays `kConnectionPatience`. This works better than giving the cycle wait its own budget, which would quietly stretch how long a caller can block.

`OutputRoomFor` keeps its behaviour. It waits while the ring buffer's write space is below `size + sizeof(int)`, and on timeout it sets the same `lastError` text and returns false. In `WaitUntilOutputDelivered`, I only wait for the cycle once the read space has drained. Before, the cycle wait ran even after the deadline, but its loop checked the deadline and would have exited on the first check anyway. Skipping it is just clearer and doesn't change the outcome.

Edge cases: if the server stops running cycles, `jack_last_frame_time` never moves. The connection wait then returns false at the deadline even though the port is connected. Callers probably treat that as a failed connect. That seems right, since nothing sent would be delivered, but the callers' error messages need a look to make sure they still read sensibly. The helper reads the frame time after the connection is seen, not before. So a cycle that ended between the two reads doesn't count, and a real later cycle is required.

A test should connect a port and then immediately close it, over many repetitions, and check that nothing hangs or misbehaves. It should also connect and then send a first message, and check that the message arrives. If a JACK server can be paused in the test setup, a third test should check that the connect wait gives up within the patience instead of blocking. Existing tests for a full output buffer should still see the same error text.